The two recording windows, the waveIn/DirectX 7 one and the DirectX 9 one, each carry their own copy of the same opening steps. Each brings an open window to the front or loads it, confirms the insert point, works out mono or stereo, fills the format and position labels, then centres itself and hides the main window or switches the tool panel into recording mode. Inside the first window, the "no audio device" handling and the meter reset after a device listing are also written twice. These copies drift apart easily. I want each step kept in one place, with no visible change in behaviour.

Right now `OpenRecdWindow` and `RecordCommand` repeat the same opening sequence almost line for line. Each reads the HideMainWindow setting. Each raises and activates a window that is already loaded and visible, or calls `Form_Load` when it is not loaded. Later, each moves the window to the centre of `MotherForm`, then either hides `MotherForm` or calls `ToolPanelRecordingModeOn`, and finally shows and raises the window. Both `InitilizeForm` versions set `RecordUndoName`, call `ConfirmSelection`, look up the current file's memo, derive `RecordChannels`, and call `ShowFormatAndInsertLabels`. This file also has a private `CurrentDoc` helper just for that memo lookup.

The shared base class already holds `Fmt_Lbl`, `InsertLbl`, `RecordChannels` and the insert fields, so it is the natural owner. I'll move the front-or-load step, the centred show, and the insert-point confirmation into `RecordFrmBase`. The confirmation step returns the memo, or nullptr when the user declines. `Recd_Frm::InitilizeForm` still needs the memo afterwards for `RecordBits`, `RecordRate` and the buffer window, so returning it is better than returning a bool. A free function beside `RecordCommand` was another option, but it would need to reach protected members, so the base class fits better. Once the memo lookup moves there, `CurrentDoc` has no callers left and can go.

The two windows handle a failed preparation differently, and I keep that. `RecordCommand` unloads its window when `InitilizeForm` or `InitilizeDriver` fails. `OpenRecdWindow` leaves its window loaded and hidden when `InitilizeForm` declines, and does not check `InitilizeDriver` before showing it. So the shared front-or-load step only reports whether the window was already up and leaves failure handling to each caller. One small ordering change comes with the move: the HideMainWindow setting is now read at show time rather than at the top of the command. Nothing in between should write that setting, but I'll check the initialisation paths to be sure. The centring must still happen before `MotherForm` may hide, because its geometry is used.

Within this window, `ListCaptureDevices` and `OpenCaptureDevice` each carry the same block for the "Audio Device not found" label and message box, which returns false. That becomes one helper that returns false, so both callers can return its result directly. The tail after opening a device is also shared by the waveIn path and `ListDx7CaptureDevices`. It resets both `WaveBuf` entries to a single zero, sets the right meter white for stereo or grey for mono, and clears the meters. I'll fold that into one step that takes the open result and passes it through. The open call is evaluated as the argument, so the reset still runs after the device attempt, as it does today. The no-device early return still skips the reset, which also matches today.

`OpenCaptureDevice` and `CreateDx7CaptureBuffer` both reset `SupportedFormatKeys` and `SupportedFormatNames` to a single empty entry. I want to use `ProbeCaptureFormats(0, isDx7)` for that reset. Before I do, I need to confirm that a call with zero formats gives exactly that one-empty-entry state and has no other side effects, such as touching the format combo or the supported label. Otherwise the label colour and text that follow could be overwritten.

A test should pin down several things:
- an open, visible window is only raised, with no reload or reinitialisation;
- a declined selection in the waveIn window leaves it loaded but hidden, while the DX9 window is unloaded;
- the format label reads "(Stereo," or "(Mono," with the rate and bits, and the insert label shows the sample and time;
- `RecordChannels` is 2 only for a stereo file with insert channel 0;
- the right meter's background after a device listing;
- the no-device label and message.